Game downloads are slow. Each file of a module is fetched alone, every fetch sets up a fresh HTTP connection, and a finished file is then flushed to disk and read back whole so its MD5 can be checked. Downloads should overlap and reuse connections, and the MD5 should still be checked before a file is installed. A file whose digest is wrong must never replace the target. That must hold even when the job belongs to a queue that has since been dropped.

Today FileJob writes each attempt to its own part file. When the body is complete it calls keep(), which opens the part file, fdatasyncs it and renames it over the target. Only afterwards does DownloadGame::downloadItem rehash the installed file with md5File and mark the record failed on a mismatch. By then the target has already been replaced, and the file has been flushed and read back whole. Once files are fetched ahead on a pool, this gets worse: a job whose queue has been dropped might still rename a bad body over the target, and nobody would check it. So the check has to move into FileJob, ahead of the rename.

I will give Settings the expected md5 and have FileOutput keep a running Md5 of what it writes. When state reaches 2, attempt() compares output.digest() with rt::toLower(s_.md5). On a mismatch it sets state 3, progress 0 and the same error text downloadItem built before, and does not rename. A mismatch fails the file at once, with no retry. I am dropping the fdatasync as well: the rename is still the only way the target changes. Settings also gets an optional rt::HttpConnections pointer, passed to Http::setConnections, so the pool can keep connections alive; nullptr means none. Tests should check that a wrong digest leaves the target untouched and sets state 3, that an uppercase expected digest still matches, and that a correct body is renamed into place.